The UTF-8 and line-end scanner tops out at AVX2, handling 32 bytes per step, even on processors that have AVX-512BW. Large documents should be scanned faster on those machines. The results must stay identical to the portable and AVX2 scanners, and other processors must keep working as they do now.

The header declares a portable scanner and an AVX2 scanner together with ProcessorHasAvx2. ScanUtf8Fast picks AVX2 when n is at least 64 and the processor supports it, and falls back to the portable scanner otherwise. I want a third variant that handles 64 bytes at a time with AVX-512BW. It reuses the AVX2 lookup-table validation and counts line ends with 64-bit byte masks. It lives in its own translation unit under a target attribute, so I need to declare ScanUtf8Avx512 and ProcessorHasAvx512 next to the AVX2 pair. I'm adding a variant rather than widening the AVX2 routine because only processors that report AVX-512 may run it, and dispatch should stay a simple chain of checks.

ScanUtf8Fast tries AVX-512 first, at n of at least 128, and otherwise falls back to the existing checks. A carry-over CR tally, sequences that straddle 64-byte blocks, and the tail past the last full block are all edge cases. For that reason the test helper should take a variant choice instead of a bool, and it should check the AVX-512 scanner against the reference whenever ProcessorHasAvx512 is true. Both the fixed lengths and the random lengths should grow past 128 bytes so that several blocks and tails get exercised.